Tests that drive the whole game cannot use the replay runner. It only plays a fixed script handed in up front, and everything it keeps while running is private to it. A test wants to put its own steps between scripted inputs: check the page or game state at a given point, wait until some condition holds, or add more input based on what it sees. Today that needs separate driving code beside the runner. The scripted-input tests and the replay tool should share one runner, so tests exercise the same path the tool uses.

Right now `run_replay` takes a const vector of `ReplayCommand`, an output directory and the game entry point. It builds an anonymous-namespace `replay` struct that holds a pointer to the caller's commands, plus the cursor (`next`), the wait state, the pointer position and the stuck detector. `drive` is installed as the headless backend's driver. On each poll it moves through the commands until it reaches one it has to wait on. Nothing outside the file can see or change that state, and the only command kinds are input, waits, shots and state dumps.

I'll make the state a public `Replay` that owns its commands, so a test can build one, fill it, and keep a handle to it during the run. I'll add a command kind, `REPLAY_HOOK`, which never appears in a parsed script. Its `ms` field holds an index into a `hooks` vector of callables that take the replay and the current virtual time. A hook that returns false makes `drive` return without advancing. The same hook then runs again on the next poll, which gives "wait until" for free. A hook that returns true is stepped past like any other command. I'll also add an optional `watch` callback that runs at the top of every `drive` call, before the stuck check, so a test can see every poll.

A hook has to be able to add commands. The obvious approach, pushing onto the vector while the loop holds a reference into it, would break. Inserting into `commands` can move the element `c` refers to, and appending to `hooks` can move the callable that is running. So I copy the hook out of `hooks` before calling it, and I don't touch `c` after the call. The loop then just does `++r.next`. `add_next_commands` inserts the new commands at `next + 1`, so they run straight after the hook that added them and before whatever came next. The index is clamped to `commands.size()`, so an empty or finished list gets them at the end. Hook indices in the new commands are local to the batch, so I shift their `ms` by the current size of `hooks` before appending the new callables.

The old entry point stays as a thin wrapper that copies the commands into a `Replay` and calls the new `run_replay(Replay&, game)`. That overload resets the cursor, the wait flag, the output failure, the stuck flag and the same-time counters, so a `Replay` can be run again. It leaves the commands, hooks, outdir and pointer fields alone. The "ended by itself" message at the end must now read `r.commands`, since a hook may have made the list longer. The private helpers just switch to taking `Replay&`.

Elsewhere, the enum gains `REPLAY_HOOK`. Other switches over `ReplayKind`, such as the one in the player class, need a case for it that counts no input. The test helper that drives the game, now `ScriptedGame`, should be built on top of this. The callers can then move over to it.

A test should check four things. A hook that adds commands sees them carried out right after itself and in order, including when it also adds hooks, which checks the index shift. A hook that returns false is called again on later polls and the script moves on once it returns true. `watch` fires on every poll. Running the same `Replay` twice starts from the first command. It is probably also worth checking that a hook returning false at an unchanging virtual time still ends in `REPLAY_STUCK` and does not loop forever.